When the results-before-save check cannot read the stored results master (検査結果マスタ), it warns the operator and then closes the whole results-entry screen, discarding everything typed for the examinee. A failed read is often temporary, for example another terminal holding the file. The wanted behaviour: warn, refuse this save, and keep the screen and its entries open so the operator can try the save again.

Right now StoredResultsExist returns Outcome::kUnload after showing the read-failure warning. Fnc_CheckResultsBeforeSave unloads frmGuide and then, on kUnload, calls frmResultIn.UnloadMainForm(). The operator loses the whole screen over a read failure that may clear on the next attempt. The same read-failure path in the finding lookups and in the save write-back steps is also being moved away from unloading, and this check should match them.

I'll have the failed read return Outcome::kRefused. Fnc_CheckResultsBeforeSave already returns false for anything other than kPassed, so the save stops and the form stays up. With no path producing kUnload any more, I drop that enum value and the UnloadMainForm call, so no dead branch is left behind. I'll also update the StoredResultsExist comment to say the save waits for a retry. A test should make the KKK read return an error status and assert that the warning appears, the function returns false, frmGuide is unloaded, and the main form is still loaded. A second attempt with a good read should go through to the save.